The fatal-report code mixes two concerns. The central table of error numbers also says how each report is laid out, using two yes/no flags. Those flags allow a meaningless combination, a record shown without its unit, which only a compile-time check rules out. Layout belongs with the report code, and the table should only define the numbers and their text-file keys. The many sequences of calls that stop at the first failing status are also verbose, hard to read in running order, and easy to get subtly wrong. Reports must read exactly as they do now.

Right now each row of QUERN_ERROR_TABLE carries four things: the number, the enumerator name, namesUnit and showsRecord. The two flags go into ErrorFacts. buildFatalReport looks up factsOf(n) and adds FILE= and UNIT= when the status has a unit and namesUnit is set. It adds RECORD= and the column only when showsRecord is also set. A static_assert forbids showsRecord without namesUnit. So the table that defines the error numbers also encodes a presentation rule, and two booleans stand in for what is really three states.

I want the header to hold only identity: the number, its name, and the decimal key for the error-text file. The layout moves into the fatal-report source as a three-valued choice: text only, with the unit, or with the unit and its record. That makes the forbidden combination impossible to write, so its static_assert goes away. The report code then asks a small lookup for the choice, not for a pair of flags. I could keep the flags and just rename them, but that leaves the invalid state possible and keeps report layout in a header that every caller includes. A third column in the macro would have the same problem. The cost is that a new error number now needs a row in two places, plus its text. So I will add a static_assert in the report source requiring the presentation table to match kErrorTable in size and in order, and update the header comment to name all three places.

Edge cases. ErrorNumber::None has no row in either table. The old code guarded with facts != nullptr, and the new lookup must fall back to text only. The table order has to match the mapping exactly. The record cases are EndOfInput, NotSeparated, BadEntry, ReadFailed, WriteFailed and ZeroRepeat. The unit-only cases are CannotPosition, CannotClose, CannotOpen, InUse and OutOfRange. NoMemory and CannotTruncate show text only. As far as I can tell every buffer is fixed, so NoMemory is probably never raised. It stays in the table for the text file, and its comment should say that, not describe a failure that cannot happen.

The second part is the early-return pattern. The form if (Status s = call(); !s.ok()) return s; is repeated across the report file, the record writer, the record-writing functions and the run driver. In the driver, long prompts even force it onto several lines. I will add one macro, QUERN_RETURN_IF_ERROR, at the end of the header, outside the namespace. It spells ::quern::Status in full, evaluates the statement exactly once, keeps the temporary in the scope of the if, and is wrapped in do/while(false) so it acts as a single statement after an if. Because Status is [[nodiscard]], the macro has to consume the value, and it does. I will also pull the prompts and the report file name in the run driver into named constants so each step fits on one line.

Other cleanups follow from this. ReportFile::cutToZero builds a bare Status(ErrorNumber::CannotTruncate). I will change it to failure(...), which probably attaches the unit the way the other ReportFile returns do. CannotTruncate shows text only, so the report text should not change. The fatal-report source needs <algorithm> for std::equal in the new assertion.

Tests should pin the full report text for one number from each presentation group, ideally every number, including a status without a unit where only the text appears. They should also confirm that a failure in the middle of a writeRecord or runDialogue sequence returns that status and skips the later steps.